Writing the same file from several processes at once is not covered today. `yaz` only promises that writers inside one process take turns. Two programs writing one target should each still leave a whole file, old or new, never mixed or torn. The last writer's content should win, so concurrent tools can share a folder.

As the comment describes it, `yaz` leaves the target holding either its old or its complete new content even after a crash. It makes writers of one target take turns, but only within this process, probably through an in-process lock keyed by path. `altKlasor` opens each program-kept folder as a working folder of its own so that its writes join those same turns. Nothing orders writers in separate processes, so two of them could collide on a shared temporary name or interleave. I want each writer to stage its bytes under a name unique to it and then install it atomically over the target. That way any number of writers, in any process, each install a whole file and the last rename stays. The in-process turn-taking then no longer carries the guarantee, and the justification in the `altKlasor` comment goes.

Keeping a cross-process file lock instead would add waiting and stale-lock handling for no real gain. Unique temporary names also need cleanup when a rename fails, and the parent should still be synced for the crash promise. The implementation and probably any lock table elsewhere still need a look. A test should start many concurrent writers, including from child processes, with distinct large contents. It should check that the final file equals exactly one writer's content and that no temporaries are left behind.